Deleting a large set of found files from the results list is slower than it should be. Take a found folder holding hundreds of programs: each row that goes makes the list redraw itself in full, and each redraw costs more than deleting the file behind it. The removal spends most of its time drawing. What is wanted is that the list shows rows leaving at a pace a person can follow, not once per row. Once the removal ends, it should show the remaining rows at once. Questions to the list about its rows must still get current answers.

Today ListView::RowsChanged marks the row count stale and invalidates the whole window every time the observed items change. The subclass procedure RowCountProc then calls SyncRowCount on the next WM_PAINT, or on any LVM_* message, and that tells the control the new count. During a removal the results window yields between rows so its messages get through. Each yield therefore delivers a paint, and the list is drawn again once per deleted row. With a folder of a few hundred programs, drawing becomes the main cost.

I want to pace the drawing, not stop it. The first change after a quiet spell should still invalidate at once. I will record in lastSynced_ when SyncRowCount last ran. A change that comes sooner than a set interval will not invalidate. Instead it sets a window timer for the rest of the interval. When the timer fires, RowCountProc kills it and invalidates if the count is still stale. I will expose the interval as ListView::kRedrawPaceMs, 250 ms, so a test can compute its bound from it.

I considered simply turning off redraw for the length of a removal. That would leave the list frozen during a long deletion and would need the removal code to know about the view. Pacing inside the list keeps the fix local. The stale check on LVM_* messages and on WM_SIZE and WM_SHOWWINDOW stays as it is, so Refresh and any query still see the current count. BeforeDestroy must kill the timer before it removes the subclass, so no WM_TIMER reaches a window that no longer has the handler. The last change of a removal may fall inside the pace window. The pending timer or a later query still syncs it, and the test has to confirm the final state is actually drawn.

The test removes 300 found programs in a "dialers" folder, leaving one unticked file. It counts WM_PAINT on the list through a second subclass. The number of paints should be at most the elapsed time divided by the pace, plus three: one at the start, one at the end, and one of slack. Afterwards it checks that every program is gone, the control reports one item, that row's third column reads the path of "kept.exe", and GetUpdateRect shows nothing waiting to be drawn. The benchmark also gains a found-folder set with a paced yield so the per-item cost can be compared.